The header comment on the scripted FTP test server class breaks "SITE CHMOD)" onto a line of its own, so the text wraps badly. It also carries a usage example that adds nothing beyond the prose. The comment should be reflowed into clean prose and the example dropped, so the class description is short and reads cleanly.

The comment above TreeFtpPeer explains that it keeps a small file tree in memory and answers session commands the way a Unix server would. The command list ends with "SITE CHMOD)" stranded on a line by itself, which looks like a rewrap that stopped halfway. Below that sits an indented example: addFile, addLink, and a peer().onLine call that makes RMD fail. The example repeats what the prose already says and could drift from the real API without anyone noticing. I will rewrap the paragraph so that "SITE CHMOD) as a Unix server would" runs on and the remaining sentences fill the lines evenly.

I'm keeping the peer().onLine(line, reply) mention because callers have to use that name. I'm also keeping the note about replacing a directory's listing with raw text. This is a comment-only edit inside the brisk::test namespace, so no behaviour changes, nothing else has to follow, and no test applies. The build only needs to stay green.